Several source lines in the message and envelope test samples run past the project's line-length limit, mostly long expected-JSON raw string literals. They should be wrapped to fit the limit so the formatter and reviewers are happy, with no change to what the tests check.

In the samples() list, the expected text for the tool.call RequestMsg is a single raw string literal. It holds the whole serialized request with sorted params and timeout_ms 30000, and with the push_back indentation the line goes well past the column limit. The same problem shows up in the envelope tests and in the bench sample builder. The clean fix is to split the raw literal in two and rely on adjacent string-literal concatenation. I break it right after the comma that follows the params object, so the second piece starts with "timeout_ms". The compiled string stays byte-for-byte identical.

The split has to land between two literals, not inside an escape sequence. It also has to keep every character, the comma included, so the expected serialization and key order don't change. I could rewrap the argument lists instead, but that doesn't shorten a single long literal. The test should still pass unchanged, which shows the expected text is the same.